The helper that does a positioned read in the ELF symbol reader has a very generic name. It only reads from a file descriptor, but the name does not say so, which makes it easy to confuse with other "read at offset" helpers and risks a name clash if another helper with the same name appears in the same scope. I want the helper renamed so it clearly reads from a file. Behaviour must stay exactly the same.

Today `ReadAt` wraps `pread` and returns true only when the byte count it gets back equals the requested `size`. So a short read or an error both count as failure. `ReadDataObjects` relies on it four times: for the ELF header, for the section header table at `e_shoff`, and, for each symbol table, for the symbols and for the linked string table. The behaviour is fine. The name is the problem. "ReadAt" does not say where the data comes from. Other reading helpers in the project, perhaps ones that read process memory, could easily take the same name, and the two would then clash.

I considered only making the helper's linkage narrower. That could avoid a clash, but it does nothing for the reader. I still need to check whether it already sits in an anonymous namespace or is `static`. Renaming it to `ReadFileAt` states what it does and also clears the name for other uses, so I prefer the rename. The signature, the `pread` call and the full-length check stay exactly as they are.

Every call site in `ReadDataObjects` has to switch to the new name. The wrapped arguments need re-indenting so the continuation lines still line up under the longer name. Before finishing, I should search the project for any other uses of the old name, in case a declaration or another caller exists. There is no new behaviour to test. The existing tests that parse data objects from an ELF file should still pass unchanged, and the main check is that the build compiles with no leftover references to the old name.